When the display unit is changed while a combine/print job is still running, the view refuses the change and never comes back to it. The rulers keep showing the old unit after the job finishes. The rulers should switch to the stored unit once the piece list returns, without the user having to change the unit again.

Today `uintUpdate` calls `refused("unit change")`. If that returns true, the function exits early and nothing records that a unit change was asked for. `slotCombinePrint` decrements `m_pending` and unlocks the scene when the count reaches zero, but it never redraws the axis. The rulers therefore stay on the old unit until something else triggers `uintUpdate`. I'm keeping `refused` and storing its result in a new member, `m_unitWaiting`, declared in the header and defaulting to false. When the last pending job returns and the scene unlocks, I call `uintUpdate` again if that flag is set. Calling it again also recomputes the flag, so it clears itself once the change goes through.

I could store the requested unit instead, but the rulers read the stored setting anyway, so a flag is enough. If several unit changes are refused while jobs are pending, they collapse into one redraw, which is fine. The flag is only checked when `m_pending` drops to zero, so an earlier return does not trigger a redraw. The existing test currently calls `view.uintUpdate()` by hand after the job returns. That call should go away, so the test pins down that the ruler ticks reach 157 on their own once the list arrives.